Window > Cascade leaves the chart views at whatever sizes and stacking the MDI area's built-in cascade picks, which is often not a usable size for reading a chart, and it does not reliably put the view the user is working in on top. Cascading should overlap the shown (non-minimised) views from the top left corner, each offset by about a title bar. Each view should be three quarters of the area in both directions, but no smaller than an inset view when the area has room for one. The active view should be in front. A newly opened view should end up in the same arrangement.

Today WindowCascadeItemClick just calls MdiArea->cascadeSubWindows(). Qt then chooses each window's size and the order of the offsets itself. I can't control how large the views come out or whether the active one is in front, and Qt probably takes minimised views into account too. Tile already has its own helper built on ShownViews, so I'm writing a matching cascade helper next to TileViews instead of trying to coax the Qt call into shape.

The helper returns early when no views are shown. It takes the viewport rect as the space. The offset step is the style's PM_TitleBarHeight, with a floor of 24 pixels in case the style reports something tiny. The size is three quarters of the space, raised to the inset size (300 by 225) but never beyond the space, so a small area still gets views that fit. I'm giving those inset numbers names and using them in InsetViewClick as well, so the two can't drift apart. I walk the views from the last index to the first. Each gets showNormal, because a maximised view would ignore the geometry. Its offset is i times the step, clamped so the view stays inside the area and never goes below zero. The active view, index 0, is placed last, at the largest offset, so it ends up lower and further right than the others. Whether it also ends up on top in z-order, or whether something still has to raise it, needs checking.

The test should open a maximised view, then use File New. Two rounds, before and after Cascade, should each check the following: neither view is maximised, both are exactly three quarters of the viewport and lie inside it, the back view sits at the origin, the front view is offset equally in x and y, and the front view is the active subwindow. FileNewItemClick probably needs to lay views out the same way, and I still need to look at that.